Callers that load a saved plugin state get no indication of whether the data was actually applied. Malformed data, or data whose root tag is not the expected state type, is silently ignored. I want to be able to restore state and learn whether it succeeded, so that failures can be detected and reported.

Right now setStateInformation parses the blob with getXmlFromBinary. If the XML is null, or its tag name doesn't match stateType (compared case-insensitively), it simply returns. Otherwise it takes heldDeviceMutex, applies the state and sets started to true. The host API fixes this method as void, so I can't change its signature to report success. Instead I'll move the body into a new bool-returning restoreState. It returns false on the early-out and true after started is set. setStateInformation then just forwards to it and ignores the result, so host behaviour doesn't change.

I prefer this over adding a status member because it keeps the result tied to the call and avoids shared state. The header needs the new declaration. Any internal callers that want the result, probably preset loading, still need a look. Tests should check that garbage bytes and a wrong root tag return false and leave started untouched, and that a valid blob returns true.